The Help menu's "TRX Help Extra RTF File" item is disabled, so the extra help text can't be read. A file viewer's "SelSrch" has no way to open a prefilled search dialogue, and viewers opened from results don't appear in the main window's window area. These should all work.

Today MainFrame::OpenSearchDialog builds a SearchInputWindow in Normal mode and opens its model empty. It remembers the first dialogue it creates as searchDialog_ for the single-thread limit. There is no entry point that opens a dialogue already filled with a request. The Help item is added but disabled. I'll move the construction into a private NewSearchDialog that takes a shell::DialogMode and a request. OpenSearchDialog keeps its bring-to-front path and sets searchDialog_ only when the dialogue was actually created. A public OpenPrefilledSearchDialog uses Prefilled mode and does not touch searchDialog_. That keeps the existing behaviour instead of duplicating the setup.

A public ShowInFrame adds a window to the frame's window area. The results window's context can then pass showWindow and startSearch callbacks. The private ViewHelpExtra warns if the help file is missing from the working directory, and warns and deletes the viewer if no window slot is free. Tests should cover the missing-file warning, the no-free-slot path, and that a prefilled dialogue does not take over searchDialog_.